When a user aborts a batch partway through, they see only "Elaborazione interrotta su richiesta utente." They are not told whether the items done before the stop were kept. When the batch itself reports nothing about what it kept, the platform should say that the work done before the interruption was saved. A batch that is not aborted should show no such message.

Today, in the BatchPollsTheAbortBetweenItems case, an aborted batch leaves its last progress entry as the interruption text, and the document's "Esito" buffer holds the rows written before the stop. Nothing tells the user that those rows were committed. The batch knows nothing about the transaction, so the platform that ran it has to say so. I want a separate "stopped" notice on the UI, apart from the progress stream, so it does not rewrite what the batch reported. A batch that describes its own outcome can then still speak for itself. The notice should go out only when the abort happened at a poll, and it should confirm the commit: "Elaborazione interrotta su richiesta utente: quanto elaborato prima dell'interruzione è stato salvato."

This probably needs a recorder on the test UI, StoppedTexts, and a hook in the platform's abort path. I still need to check where the commit decision is made. The test should pin down that exactly one notice appears on abort and none when the run finishes normally at "Elemento 5". The row count and the refusal to AddRow should stay as they are.